When a stored diet's declaration includes the time of day it was made, the deadline check for new or changed deadlines counts one day too few. This lets a deadline through that is less than a week ahead. The week-ahead rule should count calendar days, whatever the time of the declaration.

In finishChecksPass, a new or changed deadline must be at least elapsed + 7 days. Today, elapsed is computed by wholeDaysBetween on declarationDate() and the serial of today's date. That seems fine for a bare date like "#2008-09-12#". But a declaration such as "#2008-09-12 21:05:09#" probably yields a serial with a fractional evening part. The difference to today's midnight serial then falls short of a whole day and gets truncated. Declared at 21:05 on 12 September and checked on 20 September, that gives 7 instead of 8, so 14 is accepted when 15 should be the minimum.

Rounding the serial difference would be fragile. Whether it comes out right would depend on the time of day. Instead I compare calendar dates directly, ignoring the time, through a calendar-day helper that takes today's QDate. I still need to check that declarationDate() feeds it in a form that drops the time part. The unchanged-deadline branch stays as it is.

The test declares at 21:05:09 eight calendar days before a 09:00 "now". It should pin down that 14 is refused with the week message and 15 passes.